When the compound image parser reads the mini allocation table, it ignores the sector count stored in the header. A truncated or patched file whose count disagrees with the actual chain still parses. Such files should be rejected, because there is no way to tell which of the two values is correct.

Right now Parse reads the mini FAT start from header offset 60. If that start is neither kEndOfChain nor kFreeSector, it walks the chain with FollowChain and appends the entries from every sector in the chain. The header field at offset 64, which holds the number of mini FAT sectors, is never read. That means a chain that is shorter or longer than the header says passes without complaint. It also means a header that reports no mini FAT start but a nonzero count passes. I could trust one of the two values and ignore the other, but whichever one I picked could be the corrupted one. Refusing the file when they disagree is the only honest outcome.

My plan is to read the count once, before the branch. After FollowChain succeeds, I require chain.size() to equal that count. In the branch with no start, I require the count to be zero. The edge cases a test should cover are a valid file with the count matching the chain, a count one off in either direction, an end-of-chain start paired with a nonzero count, and a free-sector start paired with a nonzero count. The valid file must still parse.